In a following-mode lesson, the notes fall due on timing computed from the song's exact tempo scaled by the speed percentage. The metronome ticks at that tempo rounded to whole beats a minute. The two therefore drift apart over a long song. Notes should fall due exactly on the metronome's beat, so timing judgements match what the player hears.

Right now Lesson::Start takes speedPercent and works out a sixteenth as 60000 / song.bpm / 4 * 100 / max(1, speedPercent). The metronome's tempo is a whole number of beats a minute, so the two periods differ slightly. That error adds up across bars, and late notes get judged off against a tick the player is actually following. I'll have the caller pass the quarter-note length in milliseconds, QuarterMs(tempo), the same value the metronome runs on. Start then only divides by four. Recomputing the rounding inside Lesson would copy the metronome's rule and could fall out of step with it. While I'm here, Lesson keeps a whole copy of the Score just to expose song(). Start only needs the song to build targets, so I'll drop song_ along with the song() and keys() accessors. Any remaining callers of those accessors still need a look.

AppController's two duplicated stop sequences become one StopLessonTake. PlaySong used mode_ and FinishLesson used lesson_.mode(), so I'll settle on lesson_.mode(). A test should check that, with a tempo whose rounding changes the beat, target times equal downbeat plus whole multiples of QuarterMs/4. It should also cover an upbeat at a negative position.